When Setup makes its shortcuts, it follows whatever it finds below the Start Menu or Desktop folder. If the Orbivue folder there, or the shortcut file itself, is a link to somewhere else, Setup writes the shortcut through it. It also records that path in the uninstall log, so the uninstaller later acts on it. When a link stands on the way to a shortcut, Setup should stop the run and show the usual write error. It should not write the shortcut or record anything for it.

Today MakeShortcut builds the target from the destination's short path and the link from GetShellFolderPath. It appends "\Orbivue\" unless the shortcut goes on the desktop. It records the folder and file in uninstallLog and then calls CreateShellLink when everything fits. It returns nothing, so the caller cannot learn that something went wrong. Nothing checks whether a component between the shell folder and the .lnk is a link, so the write and the record both go wherever that link points.

I take the shell folder, with one trailing backslash, as the place: I accept it as it is and check only what lies below it. From it I build the whole path: the place, then "Orbivue\" when not on the desktop, then the link file name. StopAtLink(place, whole) runs before any record is added. Records come before what they record, so a check after the records would leave entries the uninstaller would still act on. If place cannot be built, or whole overflows, the check is skipped. In that case the existing fits logic still decides whether a shortcut is made. MakeShortcut now returns uint8_t, 1 meaning stop, and the header comment says the error has already been shown. The caller chains the four calls with || and returns at the first nonzero result, so later shortcuts are not tried. The working-folder trim in CreateShellLink moves from strrchr to LastBackslash, probably to match the shared path helpers the other checks use.

A test should put a link at the Orbivue folder under the Start Menu folder and expect 1, no new log record and no shortcut. It should do the same with the desktop .lnk itself as a link. A plain run should return 0, with the same records and shortcuts as before and the working folder set to the target's folder.